Ordering a long list of paths spends too much time reading per-path data from memory spread all over, because that data sits in path-number order, not by where the paths lie. The walk should get faster on large lists while producing exactly the same order as before.

Today the search tree indexes each point's removal position by path number, through `m_keyFirst` and `m_keyPos`. `Nearest` returns only the number. Anything the walk then looks up per path is indexed by number, so neighbouring paths in space can sit far apart in memory. My plan is to give each path a slot in the order its first point lies in the tree, build the removal index by slot, and have `Nearest` return the slot together with the key. Records and points can then be gathered by slot, split across threads. I keep the key for the lower-number tie-break, because renumbering the paths themselves would change which path wins on equal distance. A number that has no points keeps `kNone` as its slot, so `Remove` has to check for that before calling `RemoveSlot`.

The test has to exercise this. `ALongListReadInPiecesOrdersAsOneReading` needs more paths than one thread gathers. I am not certain the current 40000 units go past that share, so I raise it to 70000. The test then pins down that records and points gathered in parallel still land in the right slot. It also pins down that a line entered at its nearer end comes out reversed with its own points, and that the units that cannot take part still come after the lines in list order.